The Postgres store tests can only run SQL through the administrator's connection, so they cannot check what a different login is allowed to do. Tests need a way to run a statement as another login, failing with the server's own message when it is refused.

The fixture already makes login roles named name_<schema> through MakeLogin and drops them at the end. Its other helpers run SQL on the administrator's connection and return a value. Nothing lets a test connect as one of those logins. A static helper could take a connection address, open its own PGconn with PQconnectdb, run the statement, and close it. I prefer this to switching roles on the shared connection because a fresh connection authenticates the way a real client does, and no role or session state carries over into the rest of the test.

The error path needs care. If the connection fails, PQexec's result is probably null or a failure. PQresultStatus then reports an error status, and PQerrorMessage on the connection holds the useful message rather than the result's. So the helper picks the message by PQstatus. It clears the result and finishes the connection before throwing, so nothing leaks. It throws std::runtime_error with the SQL prefixed, so a failing test points at the statement. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success, so SELECTs work too. Tests should pin down that a refused statement throws with the server's text and that a permitted one does not.